Saving the hardware name table (_Kanamono.Def) handles control characters in a name or value badly. A text with a line break is refused outright. Other control characters, such as a tab, are written as they are, so the text may not read back the same.

The writer and reader should agree on control characters the same way they already agree on blanks, commas and quotes. The reader should split a line at any control character. The writer should turn each one into a full-width blank rather than refuse, so every text still round-trips.

Today `Tokens` splits a line only at the characters in `kSeparators`: blank, comma, apostrophe and double quote. `CellText` swaps those four for their full-width forms and copies every other byte unchanged. `SerializeHardwareNames` checks each text for "\r\n" first. If it finds either, it skips `Utf8ToCp932` and fails with `RefusedTextMessage`. A tab or any other byte below 0x20 goes straight into the CP932 line. A CR LF line file cannot carry such bytes as part of a text, so the escaping is incomplete. Line breaks are refused while the rest of the control characters slip through.

I want one rule on both sides. A single `IsSeparator` predicate covers the four existing characters plus anything below 0x20, and `Tokens` uses it in place of the `find_first_of` calls. The loop appends a trailing blank to the line so the last token is flushed. In `CellText` any control character becomes "　", just as a blank does. The writer then no longer needs the CR/LF pre-check. It can always convert and refuse only what CP932 cannot encode. I cast to unsigned char in both places. Otherwise a plain char at 0x80 or above, which every byte of a multibyte UTF-8 character and every CP932 lead byte is, would compare as negative and count as a control character, cutting names apart. DEL (0x7F) stays outside the rule.

The header comment describing the format needs the control-character rule as well. Tests should cover these cases:
- A name holding a tab, CR or LF is written with "　" in its place and reads back to match.
- A line containing a tab splits into two tokens.
- Non-ASCII names stay intact.
- A text that CP932 cannot encode still gets the refusal message.